The list-file save test cannot rely on seeing the save in progress. A save that ends within half a second never shows the busy cursor or "存盘中" progress, and on a fast disk that can happen. Tests need a way to make even an instant save show its progress, so the test stays reliable.

Today runSave starts the job with std::async and waits on the future for kQuietSave, a constexpr 500ms. If the job is ready by then, it returns the outcome and no SavingWindow ever appears. The ListFileTest case that checks the busy cursor, the swallowed click and the Esc stop therefore depends on the save running past half a second. On a fast machine it may not, and then the test is probably flaky. I'll turn the constant into a mutable quietSave and declare setQuietSaveForTesting(std::chrono::milliseconds) in the header. Injecting a clock or threshold through runSave's signature would touch every caller for the sake of one test.

With a period of 0, wait_for returns at once, reporting ready only if the job has already finished. The test sets 0 and restores 500ms with a qScopeGuard, so later tests keep the normal behaviour. The test should pin down that progress is seen and that Esc keeps the earlier file. The test file also needs to include app/BackgroundSave.h and QScopeGuard.